Payments can only be booked for ordinary tax returns, whose row is keyed by taxpayer number, year, month and day. Advertisement tax rows can't be paid through the same checks and booking. Such a row is also identified by its location and its kind, and a yearly billboard row has month and day 0. Other payment windows, such as an advertisement payment window or a calculator that only computes, need the same find, check, charge, mark-paid, book and audit sequence with their own rules. Return payments must keep behaving exactly as they do now.

Today `PayReturn` does everything in one closure. It checks the table name and the slip fields, then selects the return row with a fixed `KeyCondition` on NOPOK, THP, BLP and COALESCE(HRP, 0), and reads the taxpayer. It applies the return-specific refusals: restaurant turnover, a missing assessment number, and an underpayment already paid. It then computes charges with `ChargesOf`, compares them to the paid amount, runs the conditional `markPaid` update, looks up the account name as a scalar, writes an order or receipts, and saves the audit text. The key condition, `bindKey`, `NewRow`, `commonColumns` and `auditText` are all file-private, so nothing else can reuse them.

The need comes from advertisement rows. Their identity includes KE and KDRE, and a yearly row has BLP and HRP at 0, so a search may have to accept any day. The fixed condition can't express that. The refusals, the charges, the update and the booking also differ per kind of row, and only the surrounding sequence is shared.

I'll split the sequence into `PayRow`, which is driven by a `PaymentRules` bundle of callbacks plus the already-paid refusal and the audit kind. `PayReturn` then checks the table name and fills the rules from its existing logic. I prefer callbacks to subclassing or a growing set of flags, because each window can compose only what differs and the transaction wrapper stays in one place.

The key moves into the header. It gains an optional location, an optional kind and an `anyDay` switch. `RowCondition` builds the WHERE clause from it, and `BindKey` binds only the parameters that are present. Without a location, the condition is the old one unchanged. `ExactKeyOf` pins a found row's HRP, and for a location key also its BLP, KE and KDRE, so that a later update can hit exactly that row. `PaymentColumns`, `ColumnAssignments`, `UpdateUnpaidRow`, `ReturnPaymentAuditText` and `OpenAccountOf` become shared. `PaymentColumns` takes a `Place`, so that a window can carry TPSET as stored instead of defaulting an empty one to "B". `BookedCharges` takes the order's assessment-interest column, and its existing three-argument callers, the window among them, need a default in the header.

There are several edge cases. With `anyDay`, more than one row can match, so `PayRow` refuses unless exactly one row comes back rather than merely a non-empty result. For unique return keys that should not change anything. The receipt lookup in "seto" has no KE/KDRE columns of that meaning, since KE there is matched against KEP. So I strip the location and kind from the key before building its condition, which leaves it on the plain period condition. The account is now opened as a whole dataset rather than read as a scalar. I need to confirm that an empty result still gives an empty name. The audit text now goes through `PaymentAuditText`, and I still need to check that it reproduces "Entri data Penyetoran … Berhasil, Nopok :" with the same field order. The order of checks stays as before: the table name first, then the slip fields, the row, the taxpayer, the refusals, the charges and the amount.

Tests should pin several things. The return path should produce the same SQL condition, refusals, rows written and audit kind for counter and transfer payments. `RowCondition` should add the KE and KDRE clauses only when those values are set, and drop HRP under `anyDay`. Two matching rows should be refused as not found. `ExactKeyOf` should narrow a yearly search to the found row. `BookedCharges` should read the given interest column for assessment-based orders. TPSET should be carried as stored, including NULL, when asked.